The foreign-bank tests carry their own copies of helpers that other interchange test files also keep. They each define the question-kind constants locally. They read a sample file by hand through CFileBytes with an error out-parameter. They build a small zip archive in memory with wx streams just to truncate it. This duplication makes the test files noisier and lets them drift apart. I want these tests to use the shared test support instead, so that each test says only what it checks and every interchange test file relies on the same helpers.

In this test file, kSingle and kMultiple are defined in its anonymous namespace. At least two other interchange test files define the same constants, some of them also kTrueFalse. Moving all three into the banktest namespace in the shared support header removes that duplication. The local copies then have to go, or the names become ambiguous under the using-directive. The sibling files need the same cleanup.

Two other helpers add weight here. The CsvOfTheOtherLayout test reads other-layout.csv through CFileBytes::read with a bytes string, an error string and an ASSERT_TRUE. evtest::readFile already does that in one expression, so I can prepend the byte order mark to its result inline. The behaviour looks the same to me: the bytes are fed to importBytes with eDetect as export.txt and compared by titles against the bank. One difference is the failure report. readFile probably fails in its own way rather than through an ASSERT carrying the error text. That is fine for a fixture that ships with the tests.

The zipOf helper exists only to build a one-entry archive and cut it to 60 bytes for the "cut.zip" case. A committed sample, gift-with-media.zip, is already a real zip. Its first 60 bytes are still only a local header with no central directory, so the expected message "the package is damaged: it has no central directory" should still hold. I should check that this sample is larger than 60 bytes. If it were shorter, substr would return the whole file and the error would differ.

With both helpers gone, this file no longer needs the includes for FileBytes, wx/mstream.h and wx/zipstrm.h. The rest of the file still needs to be checked for other uses of those headers before removing them. After the change, the whole interchange test suite should build without redefinition or ambiguity errors. The hostile-package and other-layout tests should give the same outcomes as before.